The progress percentage for a long command can go backwards. This happens when the work learns its true size only once it is under way, or when a multi-phase command weighs its phases into one share. A figure the user has already seen should never drop during the same command.

Today percent() works the share out fresh on every call, from the share source if one is set or else from done() over m_total. It floors that share to a whole percent, clamps it to 0–100 and returns it. Nothing remembers what was returned before. So if the total grows partway through, which a new setTotal will allow, or if a phased share source dips at a phase boundary, the shown figure falls. I keep a running maximum, m_percentReached, and return it. It has to be mutable because percent() is const, and start() resets it to 0 so a new command begins clean. I could clamp inside the share source or inside setTotal, but holding the figure at the one place it is read covers every cause at once.

The flooring still holds, so "100 %" stays reserved for work that is truly all done. I should check whether text() gets its percentage through percent() rather than working it out on its own, since otherwise the label could still go back. The header comments should say that the figure does not go back. Tests should pin a few cases. If the total is raised mid-run, percent() holds its earlier value. A share source that drops from 0.5 to 0.3 still reports 50. A second start() reports low values again.